Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and the mixer test does not include the header under test first. The code should read consistently, and a formatter run should leave it unchanged. Behaviour must not change.

Today the mixer test includes WaveData.h before WaveMixer.h. It also writes the truncated copy of cut.wav as one long stream-insertion statement. The same kind of overlong line shows up elsewhere: in TWaveData::Frames, the unique_ptr wrapper around sf_open in LoadWaveFile, the WriteWave and WriteFloatWave signatures, the AddBuffer guard and extension checks, and the loopback setup in WaveDevice. I will rewrap them all the way the formatter does and not hand-pick a style. Hand-picking would only drift again. Every rewrap must keep the tokens the same, so no behaviour changes.

Putting WaveMixer.h first in its test has a purpose. It checks that the header compiles on its own and does not quietly rely on WaveData.h being included before it. It probably includes what it needs already, but that still needs a look. The test itself stays the same: it still cuts 1000 bytes off cut.wav and expects 500 samples. No new test is needed. The existing suites should pass untouched, and running the formatter again afterwards should change nothing.